The headless commands that hand chosen songs on (sending them to aria2 over JSON-RPC, or downloading them into a folder) each run to completion inside a blocking `run()` that returns an exit code. The aria2 sender waits for each answer in a nested event loop. Each command also repeats the same code for choosing and resolving songs, writing failures and defining its own failure exit code. These commands should instead run on the application's own event loop and report their exit status when they end. Output, exit codes and archive behaviour must stay the same.

Today `DownloaderSend::run()` does everything in one synchronous call. It reads the secret file and builds a `ChosenSongs` from `m_songs`. Depending on `prepare`, it prints "没有新的歌曲。" to stderr and returns 0, or it fails. It then calls `resolveForHandOff` and builds the `Aria2Rpc::Download` list, with a GID per song from `gidFor`. Finally it asks `Aria2Rpc::requests` for the batches and loops over them with `send`, stopping at the first failure. `post` returns the answer directly, which needs a `QEventLoop` spun inside it for every request. `confirmHeld` issues further calls the same way. A nested loop like that lets other queued events run in the middle of a send, and it cannot compose with anything else that wants to drive the process. `HeadlessDownload` has the same shape: its own `FailureExitCode`, its own `fail`, and its own copies of `m_songs`, `m_out` and `m_err`.

I want a shared QObject base for commands that hand songs on. It owns the options, the output streams, the failure exit code and `fail`, and it does the choosing and resolving. When entries are ready it calls a virtual `handOver()`. `DownloaderSend` then only has to say what "hand over" means. `start()` stays responsible for the one step that comes before choosing, reading the secret file. On a bad secret file it emits `finished` with the failure status and returns without choosing anything. On success it calls `chooseAndResolve()`. The nothing-new note and the resolve failures move into the base, so I need to check that the base still writes "没有新的歌曲。" to stderr for this command, because stdout here carries only the GID lines.

Without a nested loop, the sender becomes a chain of callbacks. `handOver` builds the downloads and requests and keeps them in `m_downloads` and `m_requests`, since they must outlive the call. It then calls `sendNext`, which uses `m_next` to pick the next request or finishes when none is left. `post` takes a `std::function` continuation. Parsing the network result moves into `readPosted`, and `FetchResult` only needs a forward declaration in the header. `confirmHeld` also becomes asynchronous: it takes the calls by value and hands them on once aria2 has said which GIDs it holds. `take` writes the accepted songs to stdout and `m_taken` and returns the refusal text, so the failure path stays the same. This also keeps exactly one request in flight, which the class comment now states.

I considered keeping `run()` and spinning the loop once at the top level. That would still leave each request blocking the next by re-entrancy rather than by ordering, and the two commands would still share nothing. Coroutines or futures would add machinery the project doesn't use.

A few things need care. `finish` no longer takes the archive, because the base presumably holds it, and it must still add only the songs in `m_taken`. If the secret file fails, `finished` is emitted synchronously from `start()`, so callers have to connect before starting. The destructor is defined out of line, probably because the base holds owners of types that are incomplete in the header. The caller in the command dispatch must change from using `run()`'s return value to connecting `finished` to quitting the loop with that status. `HeadlessDownload` and `HeadlessExport` move to the same pattern, and any references to `DownloaderSend::FailureExitCode` elsewhere need a look.

Tests should pin these down:
- the exit status for success, for a bad secret file and for an unreachable aria2;
- one stdout line per song taken;
- no request after a refusal;
- a GID aria2 already holds counts as taken and is not queued twice;
- the archive gains exactly the taken songs;
- the second request goes out only after the first is answered.